The CThread tests that start a minute-ticking worker rely on a fixed 200 ms pause to assume the worker has gone back to sleep after its first message. On a slow or loaded machine that guess can fail, and the tests then flake. Instead, the helper should wait until the worker is actually asleep, and it should fail with a clear message if the worker never is.

Right now StartTickingAndLetSleep starts the worker with kThreadModeTick and a 60000 period and queues one message. It waits until the count reaches 1, then sleeps 200 ms, hoping the worker has finished its handler and is blocked in its wait for work. The tests that follow, such as the no-hurry ordering one, depend on that being true. Nothing checks it, so a scheduler hiccup turns into a confusing failure further on. A longer sleep only makes the window smaller and slows every run. What I need is an observable condition. Past its handler, the worker blocks nowhere except its wait for work, so the kernel state letter for its thread is a good signal.

I'll read /proc/self/task/<tid>/stat using the id from worker.GetThreadId(). The comm field sits in parentheses and can hold anything, spaces and ')' included, so I look for the last ')' with rfind. The state letter is two characters after it. If the file is missing or too short I return '?', which simply never matches. Then I poll with pyx::test::WaitUntil until the state is 'S', and ASSERT on the result with a message saying the worker didn't go back to sleep. This needs the fstream and iterator headers.